Path handling is scattered and tied to the build platform. SetUpFolders keeps its own separator helpers and a Windows-only file-name check, and stores a HomeFolder that settings later read. I want path rules that callers pass in, so each platform's behaviour, such as the default XER folder, can be tested on any host.

Today SetUpFolders has private helpers, endsWithSeparator, withSeparator and withoutSeparator, all built on the compile-time kPathSeparator. Its folderTest rejects names under an #ifdef _WIN32 block. It also copies the environment's home folder into state.HomeFolder, and ReadSettings apparently uses that to choose a default XerFolder, falling back to the root. Because of this a posix build cannot test Windows rules, and the home folder sits in AppState only to pass a default along. I plan to move these rules into a PathRules value, built as PathRules::posix(home) or PathRules::windows(), and give it to SetUpFolders, ReadSettings and runCli. Reading a global home at run time would keep the platform coupling, so I am not doing that.

SetUpFolders then stops setting HomeFolder, and this fixture should stop checking for it. The setup tests should pass PathRules::posix("/home/ann") and still expect DataFolder with its trailing separator and SuiteSettingsFile inside it. The settings fixture no longer seeds HomeFolder. The old root-fallback test becomes one that checks PathRules::windows() gives an XerFolder of "C:\\". The rest of the family folder behaviour should stay the same.